An upload fails with "bad reply" whenever a directory line carries a date that falls outside a narrow range: a year before 1992 or after 2247, or any other date field outside 0 to 255. A calibrator whose clock was never set can send dates like that, and then its memories cannot be uploaded at all. Each date number should instead be kept cut to the width of its place, so the upload goes through and the date reads back as it was stored.

The 16 MiB ceiling and the item-count cap are also enforced only inside the upload. The image itself should hold to that limit on every path. A store that fills up, or memory that runs out, should be reported as the image error, 2012.

Today fetchDirectory reads every directory line into a vector of DirectoryItem before it creates any record. While reading, it adds up each item's RecordStore::recordShare and refuses the reply once the total passes kMaxMemoryBytes. uploadStart separately refuses either item count above kMaxItems. itemOf returns false unless the year lies in 1992 to 2247 and every other date field fits a byte. A false from itemOf ends the fetch with KVTLNK_E_BAD_REPLY. So a calibrator with an unset clock, sending month 300 or a year of 1991, gets its whole upload refused.

I want each number taken as its low bits instead. A small cut template casts to uint32_t, subtracts an offset and narrows to the place's type. The year gets DateStamp::kBaseYear taken off first. itemOf then cannot fail and returns the item directly. The results are plain wrap-around: 1991 becomes year byte 255 and reads back as 2247, and 2248 becomes byte 0 and reads back as 1992. The test notes that -99999999999 arrives as atol's 32-bit minimum and lands on byte 56, which reads back as 2048. A field with no digits arrives as 0. The test keeps the year byte next to the reported date so these wrap-arounds are pinned exactly.

The size bound belongs in RecordStore, not in the upload. The store is gaining a limit of its own: beginRecord refuses when there is no room left, and writeBytes, reserveBytes and seekWrite all keep within the remaining room. With that in place, pre-reading the directory and summing shares only duplicates the check, and the vector only existed to support it. I can make each item as its line comes. createItem already returns KVTLNK_E_IMAGE when beginRecord gives a negative index, which now covers both a full store and failed allocation, so I'll extend its comment to say so. kMaxMemoryBytes and kMaxItems go away, along with the count check in uploadStart. Nothing is made for a line that never arrives, so a wild count allocates nothing by itself. The one thing I give up is the "refuse before anything is made" behaviour. A store past its limit now keeps the items before the refused one, the same as a line that goes wrong part-way already does.

When a line is refused, I still need to drain the rest of the reply so the next command starts clean. The exception is when the refused line is the reply's end marker; then nothing is left to skip, and isEndOfReply guards that. A failure from reply.next returns at once, as it effectively did before. Once the loop finishes, reply.end() is called as before.

With the count check gone, the counts can be anything, including INT32_MIN. In uploadStep, i - procedureItemCount can then overflow int32_t, so I compute the index in int64_t. Any value above INT32_MAX becomes a null record, which gives KVTLNK_E_ARGUMENT. The cast to int32_t for selectRecord and fetchItem happens only after that check.

For tests, the end-to-end date table changes from expecting refusals to expecting the cut bytes and the dates read back. The failure cases for the 16 MiB directory, the negative count, the far-out year and 17 ms lines no longer apply in this form. The store's own test should pin that 258 full records fit under the limit. It should then check that the next record is cut by writeBytes and refused by reserveBytes at its room, that not even a one-byte record can begin once the store is full, and that truncating makes room again.